The desktop build of the installation agent always runs the agent's main run in its own process, as whoever started it. A user without the machine's rights therefore gets a run that lacks the rights it needs. Such a user should instead have the agent's service perform the run, and should get back its exit code, or a clear error when the run cannot happen.

Today main builds a ProcessServicesC, a base preference store and the rest of the desktop run in one unconditional block. Nothing checks whether the caller holds the machine's rights. I want to branch at the top. If HoldsTheMachinesRights() is true, the existing block stays as it is. If not, the process asks the service for the run through RequestRunFromService in service_request.h, passing ProgramArgumentText(). I keep a ProcessServicesC alive in that branch too, because the request probably needs the process services. I put the call in a small helper that returns the service's exit code. When no run happens, the helper returns -1 and prints the why_not text to stderr, so a caller can tell a failed request apart from a run that failed.

The request side should check that it is talking to the real service before it sends anything. The new GetServerUser on the client pipe end gives the server's SID as the kernel reported it at connect time. Presumably service_request uses it. Tests should pin down the pipe behaviour. A client reads the server's pid and SID as the kernel reported them, another user's client still sees root's server as LocalSystem, and a server's own end fails with ERROR_INVALID_FUNCTION.